The switch console's rule tables are exposed under switch-prefixed accessor names such as switchGlobalRules and switchVlanDatabaseRules. The router side uses plain names like globalConfigRules. Because of this, the tests that inspect every table list each mode by hand, once for the router and once for the switch, in several places. Adding a mode means editing each of those lists, and a forgotten one quietly drops a table from the shadowing and name-uniqueness checks. The switch modes should expose their interpreters and rule tables with the same naming as the router modes, so that the tests can walk all switch modes uniformly.

In this file, each mode's table is built by a function in an anonymous namespace inside brevik::sw: globalRules, interfaceRules, vlanConfigRules and vlanDatabaseRules. The public accessors wrap these under switch-prefixed names, and the interpreters call the private builders directly. The shared header currently declares both the six interpreters and the six accessors. The tests call each accessor by name, and the shadowing test gives each one a hand-written mode label.

I want the public accessors to be named globalConfigRules, interfaceConfigRules, vlanConfigRules and vlanDatabaseRules inside brevik::sw, matching the router naming and the interpreter names. That clashes with two of the private builders, which already use vlanConfigRules and vlanDatabaseRules. Having an anonymous-namespace function and an sw-namespace function with the same name and signature would make unqualified calls ambiguous. So I rename the builders to vlanRules and databaseRules. The two interpreters then call those directly, just as globalConfigInterpreter and interfaceConfigInterpreter call their builders. globalRules and interfaceRules don't clash with the new public names, so they stay as they are. Once the names no longer collide, the ::brevik::sw:: qualification in the wrappers serves no purpose, and I drop it.

Other files need changes too. The user and privileged EXEC file gets the same treatment, with userExecRules and privilegedExecRules. The declarations move out of the shared interpreter header into a header for the modes, and the old header is left with only the answer helper. The tests then iterate kSwitchModes, and likewise kRouterModes, calling mode.rules() and using mode.name. findShadowed takes a std::string mode so that it can accept "switch " + name. The declaration for the mode list probably belongs in that new header, and I still need to confirm that each entry points at the right interpreter and table.

The existing tests should keep pinning behaviour down. Every rule name must still be unique and reachable through the mode list, and the shadowing check must still see all six switch tables. If the mode list drops a mode, those tests would cover fewer tables without failing. So it is worth checking that the number of names collected does not shrink.